For the "v1 128 Hz bursts" recording with seed 19378, another sensor's longer run lies in the file between two of our bursts and overlaps the first. The reader should leave that run out, keep our grid, and not report the case as undecided. A test should lock this in.

The planner names the recording's grid from three pieces of evidence: the first block, the number of samples each grid holds, and whether the other grid's runs lie within our time. In this case the rival run is longer than our opening run, so the sample count does not favour our grid. The planner can then pick the wrong grid, or note_two_grids reports that it cannot tell. What does decide it is that, after the rival in the file, the recording comes back to its first block's grid with a run that again falls within the rival's time. A clock that stepped back would stay on its new grid. So I give the planner a check for that return. It puts the named grid's chains first in place(), and it counts as decided in note_two_grids.

Edge cases. The check has to give up when the opening grid's runs are out of time order in the file, because after a reorder a later run may simply have been moved there. It should only look at runs of the first recording. In this file I add the seed to the reordered cases, so every invariant is checked on it with the rival run left out. I also add it to DecidedGridsAreNotSaidUndecided.